Today the main window keeps the ten private-message slots as a bare byte array, and a hook injected from elsewhere decides how shut-down closes a slot's window. No real conversation windows exist yet. The main window should own a real pool of conversation windows, so that private messages open actual windows and closing the program closes the ones in use.

Right now Quilm holds a PMSlot array plus an UnloadPMWin std::function that whoever builds the pool is meant to install. The shut-down test fakes that hook: it records slot numbers and writes "xpm N" into CMD the way a closing window would. Once a PMPool member named PMs owns PMWin and PMSlot, the hook has no reason to exist. Shut-down can unload the loaded windows itself, and each window frees its own slot. The pool gets its own file, pools.cpp with WirePools, following the per-topic file convention, and PMU_Click moves out of the pending handlers to become real.

The shut-down test should stop checking the order of the fake's records. It should show real windows in slots 2 and 5, mark both slots in use, unload the main form, and expect neither window to be loaded afterwards. It still has to check that saving comes first, that windows are open while the linked program is told, and that Lod is closed at the end. The command-bus test moves to q.PMs.PMSlot. It gains "xpm-1" as a malformed case that must not free a slot. It then clears the slots so no stale windows remain.